With VEX, the machine-code writer reads each variable from memory once for the entry finiteness test and again at every use in the formula. Each variable should be read once into spare registers and reused, and the special-value flag tests should cover a formula where one variable is held and another is not.

Today the writer tests variables two to a register, joined by halves, and then reads them again from memory wherever the formula uses them. The registers above the levels' running values sit unused. The plan is to hold variables in those free registers from entry. Operand then returns the held register while the held set is still valid, and memory otherwise. A call can overwrite the held registers, so after the first call reads go back to memory. A square proven by pow needs its held variables reloaded. Keeping the values in registers is better than rereading them from memory at every use, because each is then read once.

The edge case is a deep nest. Levels then take most of the registers, so only some variables can be held and the rest are read from memory. The test adds a formula nested deep enough that of x and y one is held and the other is read from memory. The flags must still match the records in every rounding mode.